A failed bus transaction no longer ends the process inside the byte access: the read stops there and the run returns EX_IOERR like any other failure. The in-process fuzz target for option parsing and the run sequence still models a bus that answers every read, so that path goes unfuzzed. It should be able to fail any transaction, or none, and check that a failed transaction is the run's last and ends it with EX_IOERR. It should also check that EX_IOERR comes from nowhere else, so the new return path is pinned down alongside the open and privilege checks.

Today the harness sets up chips at 0x2c and 0x2f, the device-open outcome, a privilege-drop failure, board strings and argv. Its header comment says every read is answered, so a run always ends by returning a status. The accepted statuses are the sequence's usual ones, and EX_IOERR is not among them. That was right while a bus failure called err(3) and exited with 74, because an exiting run cannot be fuzzed in-process. The reader now returns EX_IOERR and the run sequence passes it up, so the fuzzer can drive that path directly. The old fork-based check elsewhere is being dropped for the same reason.

I'll take the failure point from the input first. FuzzedDataProvider reads integrals from the end of the data, so it is the input's last byte, in the range 0 to 63. Zero means no failure. Any other value makes that transaction, counted from 1, fail with EIO through sim_fail_at. I install it after the chips are added and before the board strings. EIO is enough here because the errno text is the CLI tests' job. The upper bound of 63 probably covers a two-chip snapshot plus some slack, so a few values lie past the end of any run. I could derive the bound from the board table instead, but a fixed small range keeps the byte cheap to mutate.

The checks walk the simulator's log after the run. Entry i must be marked failed exactly when i + 1 equals fail_at, so no other transaction fails. Then the status is EX_IOERR exactly when the log length equals fail_at. This catches both directions: a failure that was swallowed, and an EX_IOERR with no failure behind it. There are edge cases where the failure never fires. A non-root run opens nothing, an open error or a failed drop ends the run early, or a board is unknown. In all of these the log is shorter than fail_at, nothing is marked failed, and the status must not be EX_IOERR. With fail_at zero, the size can equal it only when nothing ran, and the check then demands EX_IOERR. The check traps there because that status is absent.

EX_IOERR joins the accepted status switch. The header comment changes to say the input now starts with the failing transaction and that only it fails. The existing lowest-free-fd check now also covers runs ended by a bus failure, which matters because the device must be closed on that path too. LeakSanitizer covers the blocks.